The settings file can be left half-written or truncated if a save fails or is interrupted, which loses the user's settings. A failed save should leave the previous file exactly as it was. The load results should also be documented, so callers know what each one means.

Today the saveSettingsFile comment only says it writes the whole image and replaces the file. It does not say what happens when a write stops partway. If the file is opened and overwritten in place, a failure leaves a broken settings file, and the next loadSettingsFile would read garbage or fail. I want saving to replace the file in one step, probably by writing to a temporary file and committing it, for example with QSaveFile. The header then states that guarantee. The loadSettingsFile comment also leaves the result codes vague, so I am spelling them out. Created and Upgraded say what happened. ReadFailed means the file exists but cannot be read. WriteFailed covers both a failed creation and a failed upgrade rewrite.

Tests should pin down three cases. A save that fails leaves the old bytes untouched. An unreadable existing file yields ReadFailed. A failed create or rewrite yields WriteFailed. Alongside this, layoutSheets gets a note that a sheetCount outside 1..3 is taken as the nearest of those values.